The hand-off plug-in's save panels load their accessory views from a nib layout named "ZAIExportPanels", but the panels layer has no layout registered under that name. As a result the panels show no options, and the plug-in's outlets for them stay empty. The wanted outcome is a registered layout providing the audio-file-project, multitrack project and final-mix accessory views, with the controls the plug-in expects, each named after its outlet.

Right now this file registers the database layouts through RegisterNib, such as "SynchOptionsZK" and "CustomView". The plug-in's private header refers to a kPanelsLayout of "ZAIExportPanels", and nothing registers that name. The nib is a set of top-level views rather than windows, so every NibObject I return has a null window and a view built with Group. Each group is named after the controller outlet that holds it: "_newAudioWFEProjectOptionsView", "_newPELLProjectOptionsView" and "_finalMixOptions". The controls inside are named after their outlets, using checkboxes, text fields, buttons and a "Base"/"Full" popup. I am placing it outside the anonymous namespace, next to the other layouts, and adding a separate registration function rather than folding it into RegisterDatabaseLayouts, because it belongs to a different plug-in.

The header comment needs to list the views and control names. Whoever starts the plug-in also has to call RegisterExportPanelsLayout, and I still need to check where that happens. A test should load "ZAIExportPanels" and check three top-level views with no windows. It should also look up every outlet name, including "_inHandle" and "_outHandle" as text fields and the popup's two items in order.